Two FCS fit tests each build a noise-free correlation curve by hand. They set up the lag axis from a helper and then run their own loop to fill G from ModelValue. The same four lines appear twice. Any new test that needs a clean curve would copy them a third time. I would like the test file to have one short way to say "the noise-free curve of this model with these parameters". The lag grid stays as it is: 150 lags from 1 µs to 100 ms, evenly spaced in log. The tests should then read as what they check, not how they build their input.

The anonymous namespace has a helper, Lags(), that returns 150 lags. The lags are 1e-3 times 10 raised to 5k/149, for k from 0 to 149. Both NoiseFreeCurvesGiveTheirParametersBack and RefusesBadInputWithAReason create a Curve, assign curve.lag from Lags(), and then loop over the lags, pushing ModelValue(model, params, tau) into curve.G. Lags() is only half the job: every caller still does the other half in its own loop. The better helper takes the model and the Parameters and returns the whole Curve. Each test then shrinks to one const line.

I want the helper to fill lag and G together in a single loop over k. That keeps G the same length as lag by construction, and the curve can be const at the call site. The grid itself must not move. The first test checks that fits recover the true parameters, and the second sets rangeFrom from curve.lag[10]. So I keep 150 points and the same formula. I drop the static_cast: with k an int, 5.0 * k already promotes to double, so the values do not change. Lags() has no other use in this file, so it goes away. Other test files probably do not use it, since it lives in an anonymous namespace, but that is worth a quick look.

No new test is needed here. Both existing tests should pass unchanged, and that shows the helper builds the same curves as before. The narrow range test still depends on curve.lag[10], so the lag values themselves must stay exactly the same.